The menu scene currently shows nothing but the title background. None of the menu pages appear: main, play, puzzle mode and pack, daily puzzle, options, language, themes, statistics, tutorial, credits, match and their previews. The game cannot be navigated. The scene should hold all the menu pages above the background and open on whichever page the game state asks for. That includes coming back from a match so that the pages the player retraces slide in from the correct side. The page set should also be reachable from elsewhere while the scene is running.

Right now `MenuScene::init` adds the device's title background centred at z 0, and then does version bookkeeping. If a saved game version exists and is older than the app's version, and there is a config, it sets config state 18 to 1 (marking the options' news), updates the database and updates the saved version. `onEnterTransitionDidFinish` records the version on a first install unless old `relax.mvs` or `challenge.mvs` files are waiting for conversion, and it calls the retention manager's login. Nothing in the scene builds or shows a menu, so the player sees a bare background. That is the core gap.

The scene needs to own the menu pages. I'll build one multiplex layer out of the sixteen page nodes and add it at z 1 with a fixed tag, 4097, exposed as `kMultiplexTag`. The order of the pages matters, because the page constants on `MenuLayer` (`kMainMenu`, `kMatchMenu`, and the back page reported by `globals->backFromMatchMenu()`) index into that list. The order has to be checked against those constants. If the multiplex cannot be created, `init` fails rather than leaving a half-built scene. Menus and controllers will need to switch pages without holding the scene, so I'll add a static `runningMultiplex()`. It asks the director for the running scene, finds the child by tag and casts it. When there is no running scene, or the child is something else, it returns nullptr. A lookup by tag avoids keeping a stored pointer that could outlive the scene.

Opening page: `globals->startMenu()` of 0 means the first page, so no switch is made. Any other value switches to that page. The match menu is a special case. The player goes back from it through the main menu, the page named by `backFromMatchMenu()`, and the match menu itself. Those pages get menu level 1 so they come in from the left, not the right. `menuAtIndex` may return nothing for an index out of range, so each page lookup is guarded. Building every page's items is not needed on the application's first start. On a first start the main menu is expected to do it after its entry, so the scene calls `initMenus()` only when `firstStart()` is false. I still need to confirm that the main menu really does this on a first start; otherwise the first launch shows empty pages.

The version bookkeeping and the retention login come out of this scene so it stays about presenting menus. That means dropping the Config, RetentionManager, FileIO and Paths includes. The behaviour must not be lost. The news flag on update, the saved-version update (including the guard on old best-move files), and the daily-login count all need a home somewhere else, probably around the main menu's entry. I still need to check where they end up before relying on it. With `onEnterTransitionDidFinish` gone from the class, the header drops that override, gains the forward-declared `MultiplexMenu`, and its comment describes the new layout.

The share controllers change alongside. Twitter and Facebook now open a share page through the URL opener instead of reporting that sharing is unavailable, and their calls return a bool. Any menu that calls them from the pages now live in this scene has to cope with the new return values.

Tests should pin down several things. After `init`, the scene has a child at tag 4097 and z 1 above the background at z 0. `runningMultiplex()` returns it while the scene runs and nullptr with no running scene. A start menu of 0 leaves the first page active, and a nonzero value selects that page. Starting on the match menu puts the three retraced pages at menu level 1 and leaves the others alone. `initMenus` runs only when it is not the first start.